Tab order goes wrong in windows that use a splitter. A splitter does not place its panes through a layout, so their controls get focus in the order they were created, not in the order the window shows them. In the explorer, a page built after the sidebar and toolbar breaks the expected toolbar, sidebar, page sequence. Tab should follow what the user sees, splitter panes included.

The tab-order walk in `collect` goes through a widget's layout first, adding each item and then its descendants. After that it falls back to `widget->children()` in creation order for anything no layout held, such as a scroll area's viewport and content. A QSplitter positions its panes without a layout, so `widget->layout()` returns nothing for it. Its panes then come only from the creation-order fallback. When the explorer swaps in a new page, that page is created later than the sidebar, and Tab visits them in the wrong order.

I'll special-case QSplitter inside `collect`. After the layout pass, I add `splitter->widget(i)` for each index below `count()`, which is the order the splitter displays them. The existing `seen` set keeps the children fallback from adding them a second time. The children fallback still runs afterwards, so any extra children the splitter owns, such as its handles, are handled as before. I'll update the comment above `collect` to describe this.

Handling splitters here, rather than giving every view a custom tab order, means any splitter gets this for free. The explorer still has to call `ViewPlace::followLayout` again each time it replaces the page. A test should build a splitter, create the panes out of visual order, and check that Tab follows the splitter's index order.